Decoding a song at its source rate sometimes gets more frames than the container declares, for example AAC priming frames. The per-channel sample storage then outgrows its reserved room, and the whole song-sized buffer is copied. Decoding should not pay that full-copy cost for a few extra frames.

In decode_at_source_rate, when the first frame arrives I size audio.channels to the frame's channel count. I then call reserve_mapped on each channel with reader.expected_frames() passed as both arguments. So the capacity is exactly the declared frame count. A decoder that emits even a handful of frames beyond that, which AAC does with its priming samples, forces append_any to grow the list, and growing a mapped list of a whole song means copying all of it.

I'll keep the second argument as the expected count and raise the capacity argument to expected plus reader.rate(), which is one second of slack. That is enough for priming-style overshoot and cheap next to a song. I convert expected_frames() to std::size_t once and reuse it.

I should check reserve_mapped's parameter meanings and confirm that rate() returns something that adds cleanly to a size_t. A useful test decodes an AAC file and checks that the channel buffers are never reallocated during decode.